The test sources reuse short, generic names for file-local helpers: a `write` function in several writer tests, a `Cue` struct in the control-character tests, and a terse `kFffd` constant for the UTF-8 replacement character in the text-loading tests. If these sources are ever compiled together, or if another test defines the same name, the names can clash. `kFffd` is also hard to read for anyone who does not know the code point by heart. Each file's helpers should have distinct, self-describing names, and every test should check exactly what it checks today.

In the text-loading test file, a file-level constant `kFffd` holds the three bytes EF BF BD, which is U+FFFD encoded in UTF-8. The tests use it when an explicit encoding turns bad bytes into replacement characters. In `ExplicitEncodingDecodesForeignMarksAsContent`, two bad GBK bytes decoded as UTF-8 should give two replacement characters followed by "x". The UTF-16/UTF-32 edge-case table uses it too: a high surrogate at the end, a lone low surrogate, a high surrogate followed by a letter, a UTF-32 value past U+10FFFF, a UTF-32 surrogate, and truncated UTF-32 tails.

The name says only which code point the constant is, not what role it plays. Alongside this file, the writer tests define functions all called `write`, and another file defines a struct `Cue`. These are generic names that another test source, or a header the tests share, could also define. That probably matters if the test files end up in one build unit or share a namespace. I can't be sure whether `kFffd` is defined anywhere else, so I'll check. Either way, a descriptive name removes the question.

I'm choosing `kReplacementChar` because it names the meaning: the character a decoder emits when it cannot decode the input. I'm not pulling the constant into a shared test header. That would couple files that don't need each other, and this rename only has to make the name distinct and readable. I'm renaming the other helpers the same way, after what each one does. The writers become `writeVtt`, `writeMicroDvd` and `writeSubRip`, and the struct becomes `KeptCue`, for the cues a reader delivers after control characters are removed. Concatenations such as "a" + the constant still produce a std::string, because the constant stays a std::string, so the expressions keep their meaning.

No test expectation changes. Each table entry keeps its bytes, its format number and its expected output, so the tests still check exactly the same behaviour. The check I need is that the suite builds and passes unchanged. I also need to search for any leftover `kFffd`, bare `write(` or `Cue` use in these files, because a missed use would fail to compile.